The calculator window class does too much. It manages the whole help-window round trip itself, and it keeps its own private helpers for reaching lists and result boxes. Slim it down so the window reads as plain wiring, with no change in behaviour for users.

Right now the window class owns the help round trip. openHelpWindow builds an AboutWindow or GlossaryWindow, keeps it in a QPointer, and remembers focusWidget() in a second QPointer. It centres the help window, hides itself, and shows the help window. When that window sends dismissed, returnFromHelpWindow tells the controller, shows and activates the window again, puts focus back if the widget still exists, and calls deleteLater on the help window. The destructor also deletes any help window still open. That is a small state machine mixed into the window, so I am moving it into a HelpHandoff member. It is built with the window and a callback that calls controller_.helpWindowClosed(), and openHelpWindow just forwards to help_.open(which).

The private list(id) accessor and the hours/days ternary belong with the controls. They become list() and result() on MainControls, so the window no longer needs its own helper for them. The handoff has to keep the same order on close: notify the controller, show the window, activate it, restore focus, then deleteLater. It must also still clean up on destruction, since the destructor's delete goes away, and the handoff probably needs a look there. A test should cover this: open help, dismiss it, and check the window is visible again with focus restored. Separately, check that a help window left open does not outlive the main window.